Field bindings such as "PAR:CONC" or "OBR:CC[7]" are only treated as fields when looking the prefix up as a table lands on the table that owns that prefix. Otherwise a misspelt field is reported as an undeclared variable. Every table's prefix should be recognised, and the checker and Program should agree.

Today the checker's unresolved() takes the text before the colon, calls dict::findTable on it, and only treats the use as a field if the table found has that text as its prefix. Program's declare() and fieldTable() go through a private tableOfPrefix() with the same lookup. findTable probably resolves names other than prefixes, so when it returns a table whose prefix differs, the real owner of the prefix is never considered. The use then falls through to the variable check and reports "variable not declared" instead of "no such field" or "no such element".

I want one function that walks dict::tables() and returns the table whose prefix sameName-matches. I'll make it public in the Procedure/Program header so the checker calls the same code instead of copying the logic. A use with no colon still returns null. Program::variables() probably has no callers, so I'll drop it, though that needs a check. A test should bind a prefix that findTable does not map to its own table and expect "no such field" for a wrong name. It should also check that declare() still rejects a variable named like a field.